After a Refresh, when another user has changed many of the objects in the tree, every changed row redraws itself by reading its object's attributes on its own. On the server store that means one round trip per changed row, and the same happens for the other objects each row also displays. A Refresh over a large, busy configuration gets slow for this reason alone. The rows that a Refresh finds changed should get their data in one read per link, and each row should still show exactly what a read of its own would show.

In `VqsModelNode::LockSubtrees`, each pass locks the pending nodes and reads them again through `LockAndReadAgain`. Gone nodes that may be dropped are dropped. Every other node whose result is not `PxFound::Unchanged` gets `OnRefreshed()` at once, inside the same loop. That call makes the views redraw the node's row, and each redraw reads the object's attributes (and those of the objects shown with it) by itself. So the read cost grows with the number of changed rows, not with the number of passes. One batched read cannot fit in between while the notifications stay in that loop.

My plan is to collect the changed nodes first. On a Refresh, which is when `listsAgain` is set, I buffer the attributes of all their objects together through `PxObject::ReadAttributesAhead`, including what each node reports through `GetObjectsShownWith`. Only after that do I call `OnRefreshed` on each node. Each node type needs a look to confirm that `GetObjectsShownWith` lists what its row really reads. I keep the read-ahead to the Refresh path because the other callers do not redraw rows from these notifications, and reading attributes there would be wasted. Batching inside each view is the other option, but it would still pay one read per view. Only this loop sees every changed node at the same time.

On edge cases: a node with no object adds nothing, and duplicate objects are skipped by the read-ahead. Objects that do not need attributes are not asked for. A gone node that cannot be dropped still lands among the refreshed nodes. The store query reads only present objects, so that node reports its deletion at the next use rather than failing the batch. A test should refresh a tree in which several rows of different classes were changed by another session. It should check that the rows show the new values and that, on the server store, reading them costs one round trip.